This test program seeds an earlier sign-in in the keychain and expects the app to pick it up at launch. A sign-out left owed in the application's settings by another test would make the app drop that seeded sign-in on startup. The test should start without a pending sign-out.

Right now the test writes an access token, a refresh token and the clinician's account to the keychain with KeychainStore::write, then builds the model with AppModel::make(configuration). VelmoraAPI is about to keep a persistent record of whether a sign-out still owes the keychain its removal. If the constructor finds that record set, it calls forgetSignIn and treats itself as signed out. The record lives in the application's settings, not in a temporary folder, so a flag left behind by an earlier test or an interrupted run would wipe the seeded sign-in and fail this test for reasons unrelated to what it checks.

I plan to clear the record explicitly before the model is made: SignOutRecord().setOwed(false). The default-constructed record uses the application's own settings. That is probably what the model's VelmoraAPI reads, since the empty signOutRecordFile falls back to them, but I should confirm that AppModel passes no other file. setOwed reaches the disk before it returns, so the constructor sees the cleared value. Pointing the app at a separate settings file would also work, but this test deliberately uses the real locations, so resetting the one flag is the narrower fix. The test should still confirm that the earlier sign-in and account are restored.